The general command-line exit-code test assumes every subcommand, including keygen and sign, exists and prints help. In builds where signing is not available that assumption probably does not hold, so the general test fails for reasons unrelated to what it checks. The help checks for the signing commands should run only where signing itself is tested.

Right now CommandLineExitCodes loops over pack, serve, check, inspect, keygen and sign. For each it runs the tool with --help and expects status 0 and output starting with "usage: quaystep " plus the command name. The keygen and sign commands belong to the signing feature. That feature is probably optional at build time, and SignedReleasesAreProvenReportedAndReplaysRefused is probably already the place that gets skipped or guarded when it is missing. So the general test is making a claim about commands that may not exist in every build.

I could put a build-condition check inside the existing loop. That would copy whatever guard the signing test uses into a second place. I'd rather trim the general loop to pack, serve, check and inspect, and put the same help loop for keygen and sign in the signed-release test. That test already checks that a bare sign, a bare keygen and pack --sign exit with status 2. Putting the help checks next to those keeps every check on the signing commands in one test, under one guard. The moved checks should still require exit status 0 and the exact "usage: quaystep keygen" or "usage: quaystep sign" prefix, so that --help and a missing argument stay clearly distinguished.